When a save or other command is cut short, the project can be left incomplete. For example, the tree may have a node whose map file exists but that the project's map list lacks, so the editor shows it as a folder. Opening such a project should detect what can be mended and offer to fix it on the spot. The user should not have to find and repair it by hand.

Today openProjectAsking asks the save question, closes any open project, calls openProject and returns true. Nothing looks at whether the project it just loaded was left half-written. The detection and mending logic lives in the repair module (findProjectMends and applyProjectMends, with a canMend flag per mend), and the CLI check now uses it too. So I am adding a public offerRepairs on the session rather than putting the logic inline. It returns 0 when no project is open, when nothing is mendable, or when the user answers No. Otherwise it returns the count from applyProjectMends.

The question goes through ws_.prompts().confirm with YesNo. That keeps it testable with scripted prompts. It lists only mendable entries, each as its location and problem. Mends that cannot be applied are skipped silently. A test should pin down three things. A clean project gets no question. Answering No leaves files untouched. Answering Yes reports the mend count and the map becomes a listed map.